Opening a FIT activity today drops heart rate, cadence, power and temperature. It only counts the points that carried them and leaves a note saying so. Now that track points can hold these values, and other formats such as GPX, TCX, CSV and GeoJSON are reading them, FIT should keep them too. Each point should carry whatever the device recorded. The note about values not being kept should go away, and the description of what FIT gives should list the four values.

Right now FitReader::record checks whether the record message has HeartRate, Cadence, Power or Temperature. If it has any, it increments a `sensors` counter and nothing else. FileFormatFIT::read then turns that count into a "not kept" note. Track points can now hold heartRate, cadence, temperature and power. The shared helper TrackInput::setSensor already takes a point, a sensor kind and a double value, and it checks the range. So the counting is the only thing keeping FIT behind.

I'll replace the count with a small loop over pairs of FIT field and TrackInput::Sensor. The CSV reader already uses the same shape. For each field that `integer` finds, I call setSensor(p, sensor, double(v), nullptr). Going through setSensor instead of writing p.heartRate and the others directly keeps the bounds in one place. That helper rejects a heart rate outside 1 to 254 bpm, a cadence outside 0 to 254 rpm, a temperature outside -127 to 127 degrees and power outside 0 to 65534 W. Those rejections matter for FIT because devices likely write invalid-value sentinels. An out-of-range value is simply left unset. FIT temperature is already whole degrees, so no rounding counter is needed and nullptr is fine. Once it is unused, the `sensors` member goes, and so does its note in read(). The `unplaced` note stays. keeps() changes to mention heart rate, cadence, power and temperature.

A test should read a FIT file whose records carry all four values and check that each point gets them. It should also check that a record with an out-of-range or sentinel value leaves that field unset while the point is still kept. Finally, the note about sensor values should no longer appear, and the translations of the changed keeps() string need updating.